When the runtime cannot open its window, startup fails silently and nobody can tell why. SDL may not initialise, the DISPLAY or WAYLAND_DISPLAY display may not open, a window class may already be taken, or no GL context can be made. The reason should appear in the error log and on standard error.

Today, when video init, window creation or a GL context fails, the layer only returns false or a null handle, and StartRuntime just returns false. SDL's own message is lost. A worse case is a named X11 or Wayland display that cannot be opened while no driver is chosen: SDL then falls back to a driver that shows nothing and reports success. I will keep one text that records the reason for the most recent failure and expose it in this header, together with a way to clear it. The caller clears it before CreateWindowAndContext and reports it afterwards, falling back to "no reason known" when it is empty. Passing error strings through every return type would touch far more code, and a single last-error slot fits the Win32-style API this layer imitates.

EnsureVideo should refuse an unserved display only when SDL_VIDEODRIVER is unset. If the user picks a driver, I trust that choice. Every failing path needs to record a reason: SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_LoadLibrary, SDL_GL_CreateContext, the switched-off-context path, and a duplicate class in RegisterWindowClass. When SDL has no message I record "SDL gave no reason". Tests should cover these cases: a taken class name yields its message, ClearVideoError leaves the text empty, a context failure while contexts are switched off reports that, and DISPLAY set to a bogus name with no driver hint makes EnsureVideo fail and name that display.